During a backup, the main window freezes while one large file is compressed into the archive. Stop only takes effect once that file is finished. The "entries in the archive" counter also overstates the total whenever an added file replaces an entry of the same name, because the replaced entry is still counted. Two things are wanted. The window should stay responsive, and Stop should be honoured, while a big file is being written. The counter should show only the entries the archive actually keeps, leaving out the ones replaced during this session.

Today addFile pushes a file's data to the archive block by block through the put lambda. Nothing gets a turn between blocks, so the UI cannot process events until the whole file is in. When overwrite is set, the loop over liveByName_ and earlierSameName_ marks every earlier entry of that name as replaced. Nothing keeps a tally of those marks, so callers have no cheap way to tell listed entries from entries the archive keeps.

For responsiveness, I want a static hook that put calls before each block. It is a process-wide std::function returned by reference and may be empty. The archive state should not depend on the form, and the caller can set the hook at the start of a run and clear it at close. I read the hook once into a local reference before the lambda, so with no hook set each block costs only a cheap emptiness check. The tally is a replaced_ counter that increments only when an entry's flag flips from false to true. Chains through earlierSameName_ can revisit entries already replaced by an earlier add, and those must not count twice. The counter must be zeroed wherever visible_ is rebuilt, in resetToClosed and readDirectory, because replacements are dropped at close.

The header needs a replacedCount accessor and the WhileAdding declaration. The form can then show kept entries as the listed count minus the replaced ones, though the code behind Kept() still needs a look. Tests should check three things: adding the same name twice with overwrite leaves replacedCount at 1; reopening resets it to 0; and a set hook is called at least once while a multi-block file is added.